List lifetimes in the class relocation and merge code are managed by hand: each exit has to remember to free the temporary list, and releasing an emptied class repeats the same two-step cleanup written elsewhere. The same pattern is spread through other tokenizer and document code, where every early return repeats the free. I want these lists released automatically on every exit, in the same way across the codebase, so that adding or reordering an error path can no longer leak a list or free it twice.

Today relocateClasses creates the moving list with QtzAdt_liNew into a raw pointer, fills it from the class table, then walks it calling placeClass and frees it with QtzAdt_liFree just before returning. That is correct now only because nothing returns between creation and the final free. Any future early return in either loop would leak the list. mergeInto, once b's members are moved into a, frees b's members list and then the record through freeRecordOnly, which is the same sequence as disposing of an empty class. That sequence probably belongs in one helper, and I expect freeEmptyClass to cover it, though I still need to check that it does exactly those two steps and nothing more.

I'll hold moving in the shared scope owner for lists (qtz::OwnedList), filling it through put() and passing get() to QtzAdt_liAdd, and drop the explicit free. This matches how the other tokenizer and document functions are being converted. I prefer it to a local cleanup label or a per-file wrapper class. The list holds borrowed Class pointers, not owned data, so a plain list owner is right here and not the variant that also frees node data. Its destructor runs after the placeClass loop has read moving->head, so the owner must allow member access through the arrow operator. It must also do nothing when QtzAdt_liNew fails and leaves the pointer null.

A test should force failures in QtzAdt_liAdd, QtzAdt_liRemAndNext and placeClass, and check under a leak checker that the list is released while the status still reaches the caller. It should also check that a merge still releases b's members list and record exactly once.